The setting-diff tests each set up their own scratch directory and write config.csv by hand with an output stream. Other test fixtures repeat the same setup. The wanted outcome is one shared test fixture for this boilerplate, so every data test is set up the same way and stays short.

Today SettingDiffTest derives from ::testing::Test and holds a TempDir member built with TempDir::Entered. In SetUp it writes the CONFIG text to config.csv through a temporary std::ofstream, and that is why the file includes <fstream>. SBEntryTest has the same kind of setup: a TempDir, a DialogScript and a TearDown that calls Language::destroy(). Both fixtures can derive from DataTest instead. I assume DataTest is declared in DataTestSupport.h, which this file already includes, and that it provides the entered temp directory and a writeFile helper. Both points still need a check in that header.

With DataTest as the base, the TempDir member goes away and SetUp calls writeFile("config.csv", CONFIG), so <fstream> is no longer needed. I need to confirm that DataTest enters the directory before SetUp runs, because config.csv must land in the temp directory and not in the working directory. I should also check whether DataTest's own dialog or language cleanup changes what these tests see. The SetUp code that fills file and device stays as it is. The existing diff assertions should still pass unchanged.